When the same product is installed twice on a volume, the unattended deinstaller removes every tagged entry of that product, including the other installation's files. It should remove only its own installation's entries, tell the user which entries belong to other installations, and still let them take everything with --all-installations.

SearchAndRemove builds a DeinstallSearch from the volume and the product record, and Search prints every found path and a summary. Because the tag holds only the product record, two installations of the same product look identical, and the whole set is removed. Installation now writes a per-run identity into the config and into an identity attribute beside the tag. The search can split what it finds into this installation's entries and others, but only if I hand it the identity. So I read the identity field from the deinstall config and call SetInstallation with it and options.allInstallations. A missing field becomes an empty string, and the search then takes everything, which keeps older configs working.

In Search I also print each entry from OtherInstallations under an "other" label, with a short note that --all-installations takes it, so nothing is left behind silently. The summary count still uses FoundPaths only. The window deinstaller needs the same setup call, passing false. Tests should cover three cases: two installations with different identities, where only ours is found and the rest are listed as other; --all-installations, which finds both; and entries with no identity, which are always taken.